The cluster tests need to set up a vault with a group and a type, but the only helpers that build a group or a type to store are private to the master-password change tests. The new tests would have to copy them. Group and type construction should be available to every vault test from the shared test support, so that all tests build their data the same way.

Today the header shared by the vault-loading tests offers two things. One writes the store's maps out as one line per entry in key order. The other, png in vault_maps, produces PNG bytes for custom icons. The master-password change test defines its own makeGroup and makeType in its anonymous area. makeGroup sets the UID, the name, record-level permissions of 3, the members and the subgroup UIDs. makeType sets the UID, the name, icon 12, mask 5, and a label "name n" for each field up to kNoOfFields.

The Galera cluster test now builds a vault through node 1 and needs the same two builders. So I'm moving them as they are into the shared header, in a new namespace vault_build kept apart from vault_maps, and updating the header's opening comment to mention them. They stay inline because the header is included in several translation units. The password test keeps its call sites unchanged by adding using-declarations. Nothing in the helpers changes, so its snapshots stay exactly as before. The cluster test overrides the type's icon after building it, which the returned shared_ptr allows. No new test is needed for the move itself: the existing password-change tests still passing is the check.